Several places convert a stored measurement into whole screen pixels by hand: band sizing, page sizing, printable element bounds, and report margin and column painting. Each repeats the same rounding expression. This should live in one shared conversion so that every caller measures identically and cannot drift apart.

Today TQRBandSize::ResizeOwner takes StoredValue(kWidth) and StoredValue(kHeight), converts each with ToUnitsAs to TQRUnit::Pixels in its direction, rounds with QRRound, and passes the results to SetBounds. TQRPage::ResizeOwner, TQRPrintableSize::ResizeOwner, and TQRCustomReport's MarginRect and PaintColumns do the same thing, some through local lambdas. The duplication exists because TQRUnitBase offers no operation that returns an indexed value as rounded screen pixels. So I'll add a const RoundedPixels(index, direction) on TQRUnitBase that reads values_ directly. Its implementation pulls in QRRound.h, which lets the other files drop that include.

I prefer a method on the base over a free helper. Every caller already holds a unit holder and an index, and being const lets MarginRect work through a const page reference. Behaviour should stay exactly the same: same unit, same direction per axis, same rounding. A test should check that band, page and printable bounds and the margin rects come out the same as before, including when the current unit is not pixels.